Today the command line can only connect the outgoing MIDI clock to a JACK port. It cannot choose whether Tolvane sends a clock, follows a clock that comes in, or does neither. The window's settings can make that choice, so a script or a start-up launcher should be able to set it too. The wanted option is `--midi-clock off|send|follow`, kept in the settings like the other options. Any other word should be refused with a clear error.

Right now the CommandLine constructor reads `--midi-clock-out` into midiClockPort_. That only names where the clock goes. Nothing picks the clock mode. The window is getting SetMidiClock with off, send and follow, and it carries out command-line work as request lines through CarryOutRequest. The natural fit is for the parser to check the word and queue a "clock MODE" request, so it takes the same path as "osc N" and "preset NAME". The alternative is a separate accessor the caller reads and applies, but that would step outside the request mechanism every other option uses.

I'll declare the option with the value name "off|send|follow". I check the value in the constructor: anything other than those three words sets outcome_ to Invalid, gives an error naming the bad word, and returns. Storing the full request string "clock " plus the mode in midiClockMode_ keeps Requests() simple. It pushes the request right after the OSC port and before the preset, so the clock is set before practice options and start. When the option is absent the string stays empty and no request goes out. The window side should still reject unknown modes on its own. A test should pin down that each of the three words gives exactly "clock off", "clock send" or "clock follow". It should also check that a word like "on" makes the line Invalid with that message, and that no clock request appears when the option is not given.